On a multi-sensor interface, the baud rate can today only be changed one sensor at a time, and no single request restarts every attached sensor. Users want one request that writes a new baud-rate code into every active sensor and restarts all of them once every sensor has acknowledged the write. They also want a plain request to restart all sensors, after which the connection pane refreshes its port list. Each sensor must restart exactly once, and a baud code the sensors do not know must be refused before anything is sent.

Today the link offers COM_ZMCOMConfgSetNewBaudrate for one row and then restarts that device. On a multi-port interface this means stepping through the sensors by hand. I am declaring two public entry points in the header: COM_ZMCOMConfgSetNewBaudrateAll and COM_RestartAllSensors. The restart writes the restart request to each active port, clears an acknowledgement array, and zeroes m_nRestartIndex. In the multi-port receive path, the new restart state counts each port's announcement. When every active port has been counted, the flow goes back to ZM_STOP_MEASURE and a connection-pane timer refreshes the port list.

The trap is counting. A port whose reply arrives in pieces, or that answers twice, must not stand in for one that is still silent. So I add a private CountAnswerOfSlot that counts each slot only once, using a per-slot flag. The baud path needs frame cutting, so that the block acknowledgement is analysed. While acknowledgements are still missing, a pane waiting timer keeps polling. When the last acknowledgement arrives in the analysis path, I kill that timer before starting the restart myself, so the timer cannot start a second restart. For this I need private ArmConnectionTimer and KillConnectionTimer next to the frame and pane helpers. Tests should pin down one restart per port, one accepted block 2 per active port, an untouched inactive port, the list refresh, and an unknown code refused with a message box and no writes.